When a damaged database file's free list points at a page that is still part of the tree, `page_alloc` hands that page out as free. The caller then overwrites it and destroys live records or index entries. A list head that names a page beyond the end of the file is also accepted, and it can drive the bookkeeping of taken pages to a huge size. Allocation should refuse a listed page that cannot be a freed page, returning EINVAL and leaving the page untouched. It should skip a head past the file's end and grow the file instead.

Today `page_alloc` only rejects heads that are at or below `ROOT_PGNO`, pinned by the caller, or already taken by this handle. Any other number is passed to `room_for` and then fetched. `room_for` presumably grows the taken-page set to cover the number it is given, so a head such as 0xFFFFFFFF sizes that set by a value read from the file. I will also require the head to be below `mpool_page_count`. A head that fails this is then treated like the meta or root case: it is passed over and a new page is added at the end. This check has to come before `room_for` is reached.

The harder case is a head that names a real page still in use. Freeing leaves a page in a known shape. It has no prev_page. If it is a leaf, it has no records, because only empty leaves are freed. If it is an internal page, it holds at most its last entry. A page that breaks any of these is in use, so I will check the fetched page against these rules in a small helper. On a mismatch I release the page unmodified, set errno to EINVAL, and return null. `free_head` stays as it was and nothing is marked taken. Other page kinds, such as overflow pages, pass the check when they have no prev_page, since their shape says nothing more here. The header comment for `page_alloc` needs to list the new rejection cases.

The existing test that frees a leaf holding "x" now describes a state freeing never produces. It should become an internal page freed with its last entry. New tests should cover four cases: a leaf with records, a leaf with a prev_page, an internal page with two entries, and an internal page with a prev_page. Each must fail with EINVAL, leave the page's bytes unchanged, keep the head, and leave nothing pinned. Another test should check that heads at or past the end of the file grow the file while `taken_bytes` stays small.